Sorting the dashboard's transaction table gets slow on long lists. Every change of sort column, direction, category or other filter re-sorts the whole filtered list, yet the table only ever shows one page of rows. I want a sorted page to cost about as much as one pass over the list. The result must not change: stepping through all pages should give exactly the filtered list sorted stably by the chosen column, in either direction. Lines with equal keys keep their original order, and a page looks the same however you reached it.

Today `sortedIndexes()` builds an index for every filtered line and sorts all of them by date, amount or description. To keep comparisons cache-friendly, numbers sit beside their positions in one array, and the position breaks ties so equal lines keep their order. The result is cached in `m_cache->sorted`, and `invalidateFiltered()` and `setSort()` reset it. So each new sort or filter costs a full sort of the filtered list, although the table shows only one page of `kDashboardPageSize` rows.

The code suggests two obvious alternatives. One is to keep caching the full order and just slice it, which changes nothing about the cost. The other is `std::stable_sort`, which is still a full sort. I will compute only the shown page instead. `std::nth_element` puts the page's first rank in place, then `std::partial_sort` orders `[first, last)` and leaves the rest in no particular order. On page 1 the `nth_element` step can be skipped. Neither algorithm is stable, so the order has to be total. Equal keys go by position in the committed list, and that tie-break stays ascending even when the direction is descending. That matches a stable sort with a reversed comparator, and it means a page never depends on how earlier calls left the array. The cache then holds only the current page's committed-list positions together with the page number they were built for. `setPage()` needs no extra reset, because a lookup for a different page simply misses. `invalidateFiltered()` and `setSort()` reset the new field where they used to reset `sorted`.

There are a few edge cases. `first` and `last` are clamped to the list size, and an empty range returns early. The last page is partial. A filtered view works in committed positions through `filteredSource`, so the tie-break has to use those positions and not filtered indexes. For descriptions, `compareText` can probably rank differently written strings such as "Café Luna" and "cafe luna" as equal, and those still need the position tie-break.

Other places change too. The public `sortedIndexes()` goes away, and a private accessor returning the page's positions replaces it. Every caller, probably `pageRows()` among them, still needs a look to move it over. The header needs `<vector>`.

The test should compare against the plain definition: filter by category, `std::stable_sort` by the column with `before(b, a)` for descending, and page through. I'll use 260 lines in a shuffled order (index times 37 mod 260) with only a few distinct dates, amounts and descriptions. That way ties are everywhere and cross page boundaries. The test should run every column in both directions, with every line and with one category. It checks each page's size, the concatenation of all pages against the expected ids, and page 1 again after the later pages, to prove the per-page cache and the tie-break don't depend on the last page computed.